The JSON request serializer ignores its writing options: bodies always come out compact, even when a caller sets the pretty-printed option. Callers who configure pretty-printing, for readable request bodies or servers and logs that expect it, get compact text. The serializer should honour the options it is given.

Today HCJSONRequestSerializer stores writingOptions_ and exposes writingOptions() and setWritingOptions(), but requestBySerializingRequest hands a lambda to requestWithWrittenBody that calls ns::JSONSerialization::dataWithJSONObject with only the value. So whatever options a caller sets, the body is compact. The header comment even admits this, saying the options are kept only "for callers and archives". Now that the platform writer understands kJSONWritingPrettyPrinted, the simplest fix is to have the lambda capture this and pass writingOptions_ through. I don't want to reimplement pretty-printing in the serializer. Errors such as 3852 for data and dates still come from the writer, so they are unchanged.

The header comments for writingOptions and requestBySerializingRequest need rewriting to say the options now control the output. A test should build a serializer through serializerWithWritingOptions(ns::kJSONWritingPrettyPrinted), serialize {"a":1} on a POST, and expect the body "{\n  \"a\" : 1\n}".